Dictation on Linux reaches libpulse-simple and pocketsphinx through process-wide loader functions that open each library on first use and keep it to the end of the process. Speech output now gets its libraries from an object it is handed, so dictation is the odd one out: the two features cannot share one set of loaded libraries, and tests cannot give dictation its own. Dictation should take its audio and recognizer libraries from the same object the rest of the Linux platform code uses, with no change in behaviour.

Today `LinuxDictation::start` calls the free function `pulseSimpleApi()` to get libpulse-simple before it opens the record stream. The worker, `listen`, then builds a `Decoder` from the model alone, and `Decoder` gets pocketsphinx through its own global `pocketsphinxApi()`. Those globals are being retired: the pulse one is no longer declared in its header, and the speech side already takes a `LinuxLibraries&`, both through `SpeechQueue` and in `engineAndServerPresent`. This file therefore has to move onto the shared object as well.

`LinuxDictation` already has a `libraries_` member, so pulse comes from `libraries_.pulseSimple()`. Pocketsphinx is loaded on the worker thread, together with the model, and that has to stay so, because loading is slow and must not happen on the GUI thread. So `listen` gets a `LinuxLibraries*` and passes it to the new `Decoder(LinuxLibraries&, const AcousticModel&)` constructor. I pass a pointer and not a reference because `std::thread` copies its arguments, and a reference would need `std::ref`. I could resolve pocketsphinx in `start` and pass the API pointer to the worker, but that would move the load onto the click, so I don't.

Edge cases stay as they are. A null pulse still returns nullptr before any stream is opened. A null pocketsphinx leaves the decoder empty, and nothing is ever heard. One thing I still need to check is that `libraries_` outlives a detached worker, because `stop()` can give up waiting for it. If `LinuxDictation` can be destroyed while a worker is still running, the worker is left holding a dangling pointer. A test should pin down that a decoder built from a given `LinuxLibraries` loads pocketsphinx through that object, and that a missing pulse makes `start` return nullptr.